Encoding and decoding store documents costs more than it should when a configuration is large, such as one with 100k objects or 10k sub-stores. Every encode copies its whole JSON text into a new buffer. Every decode copies its input before parsing. Building a decoded store allocates for each nested level, and every string value costs an extra retain and release. I want large encodes and decodes to be faster, with fewer copies and allocations. The encoded bytes and the decoded stores must stay the same, and so must the public encode and decode functions.

Today the emitter builds its output in a thread_local `std::string` from `scratch()`. `pbStoreEncode` then copies that text with `pbBufferCreateFromBytes`. The emitter's destructor gives the string back once its capacity is above 16 MiB, so after a large encode the next one grows from empty again. On decode, `pbStoreTryDecode` passes the buffer's bytes to `pbStoreTryDecodeBytes`. That function calls `parser.parse(..., true)`, so simdjson copies the input into its own padded space. `Builder::store` creates a fresh `std::vector<pb::StoreBuildEntry>` for every object and array. String values are stored with `pbObjRetain(pbStringObj(s.get()))`, and the extra reference is then dropped when `s` goes out of scope.

For encode I will replace the string with a small growable byte area kept in the thread and built on `pb___MemRealloc`. It needs `push_back`, three forms of `append`, and `clear`. At the end, a result up to 1 MiB is copied into a new buffer and the area is kept for the next encode. A larger result becomes the buffer itself, through a new `pb::bufferCreateAdopting` in the buffer module, so it is never copied. That hand-over only works if the area comes from the same allocator that frees buffers, which is why the area does not use `std::string`. After handing the area over, I record the size in `expect_`, so that the next first grow reserves about that much plus an eighth. This replaces the 16 MiB give-back rule: a thread can still keep an area much bigger than the threshold, when a small result follows a large one. The `to_chars` append changes to take a pointer and a length.

For decode, the buffer module will expose `pb::bufferCapacity`. If capacity minus length is at least `SIMDJSON_PADDING`, the bytes after the data are inside the allocation, so simdjson can read them. In that case I parse in place with the copy turned off. The public byte entry point cannot promise padding, so it still copies. Both paths share one `decodeBytes` helper with a `padded` flag. That helper sits in an anonymous namespace and is declared ahead, so the public function can call it.

For the builder I will keep one entry list per depth and clear it on each use. Children sit one level deeper, so a parent's list is not disturbed while its children are built, and siblings at the same depth run one after another. The lists go in a `std::deque`, not a vector of vectors. A parent frame holds a reference to its list, and growing a vector would move that list away; growing a deque at its end keeps the existing lists in place. One thing still needs a look: entries left over after a store is built keep their references until the next `clear` or until the builder is destroyed. For strings I use `s.leak()` so the reference moves into the entry with no retain and release.

Edge cases: a result of exactly 1 MiB is still copied. The area is null after an adoption, and `grow` must cope with that through `expect_`. The 0-length and too-long decode checks stay the same. A buffer shrunk by mutators can report a large capacity, but those bytes are still its own, so reading them is fine.

Tests should check several things. A round trip of a document above 1 MiB must give the same bytes. A small encode after a large one must give the same bytes. Decode through a buffer with padding room and through one without must give the same store. Deeply nested mixed arrays and objects, with siblings at each depth, must decode correctly. String values must decode correctly with no leaks, and live-count checks can show that.